The download path only reads Intel HEX firmware files. Users with TI-TXT, Motorola S-record or ELF output from their toolchains have to convert them first. The tool should accept those formats directly. It should keep rejecting files that carry no data, so the chip is never left erased while the run is reported as good.

Today loadHexFile calls loadIntelHex and returns kDownloadNotLoaded on any failure. It then checks imageHasData, because a file with no data records must count as the wrong file. A TI-TXT, S-record or ELF file therefore either fails to parse or loads nothing. I want one entry point, loadImageFile, that picks the format from the first bytes. The ELF magic selects ELF. Otherwise the first character after blanks decides: "@" means TI-TXT, "S" followed by a digit means S-records, and anything else goes to the Intel HEX loader. Swapping the call here keeps the same return contract and keeps the imageHasData guard, so a file that turns out empty is still refused whatever its format. I choose this over adding per-format branches in loadHexFile, which would duplicate the sniffing logic.

The fuzz harness needs the same entry point. Its reference model only describes Intel HEX, so its per-cell comparison should run only for inputs that would reach the HEX loader. The general checks must still hold for every format: the result is 0 or 2, every cell is valid, and the answer and image are the same at every verbosity.